Every rescan of the Claude and Codex log roots walks each folder again and checks every file, even when nothing has changed since the last scan. With large log trees and frequent refreshes, that is wasted work on every tick. A rescan should look only at what actually changed, as reported by the operating system. Its results must stay exactly what a full walk would give, including for appends, truncations, deletions, renames into place, new folders and linked logs. Network and user-space file systems, where change reports cannot be trusted, must still be handled correctly.

Today scan() opens the root, trims trailing slashes, clears the job list and calls walk() with a cutoff of now minus days times 86400. Every call re-reads every directory and stats every file to decide what to read. The reading itself is cheap when nothing moved, but the walk is not. I want per-root inotify state in the scanner's implementation header. Each Watch holds the root, the codex flag, an inotify descriptor, a map from watch descriptor to folder path, the cutoff and time of the last walk, and the remembered found result. Impl keeps up to kMaxWatches of these, a pointer to the watch that the walk in progress registers folders with, an on/off flag, and a list of changed paths. Events only narrow down which files to consider; readFile stays the same, so results cannot drift.

There are several cases where the events cannot be trusted, and then I fall back to a full walk. The first is a wider window than last time (newCutoff below the stored cutoff), because older files were skipped. The second is a clock that moved backwards, and the third is more than kWalkEvery seconds since the last walk. The fourth is a root on NFS, SMB, CIFS, FUSE or 9P, which I mark as not local so the watch is never valid. A root that fails to open also invalidates the watch. The event mask needs IN_ONLYDIR, IN_DONT_FOLLOW and IN_EXCL_UNLINK besides the content and move events. The self-delete and self-move events should probably make the next scan walk again. A symlinked log lives elsewhere, so its changes may never be reported; that needs care in changedSince.

The header gains a Watch forward declaration, consider() and changedSince(), and a public setWatching so tests and callers can turn this off. Turning it off drops all watches. The test should run a watching scanner and a walking scanner side by side through many random appends (including partial lines), new files and folders, subagent and Codex logs, truncations, deletes and renames. After each step it should assert identical scan results, files read and per-session days. A separate test should pin down that appending to a symlink's target is picked up.